Colour changes and status toggles currently repaint each key widget on the keyboard page separately. That makes bulk updates, such as recolouring many selected keys or toggling status display, costly. Key caps should instead be painted in one pass for the whole page, while the existing repaint rules still hold. This covers no repaint while the page is hidden and a repaint after setColor when repaint-on-colour is on.

Today setKeyStatusDisplay calls update() on every keyboardButCustom, and setSelectedKeysColor calls it on every selected one. Each key then paints its own cap, so a large selection triggers many separate widget paints. I plan to add one transparent canvas child of keyboardPage. It sits above the drag area and under the keys, ignores mouse input, and draws every key's cached cap image in paintKeyCaps, clipped to the dirty region. Keys report changes through keyCapChanged, which adds that key's geometry to the canvas's update region, so Qt merges everything into one paint per event-loop pass. A single page-level paintEvent would not work, because the child keys would paint over it. Zero-sized and hidden keys get skipped. Every call site that used to call update() on a key needs to call refreshCap or update the canvas instead.

The setColorRepaintRules test has to watch the canvas now, not the key. I keep a second counter on the key itself and assert that it sees zero paints. That pins down that keys no longer draw themselves.